When the system voice finishes speaking on its own, nothing tells the bar. Its wave keeps going as if the voice were still playing. The bar should learn when the speaking program exits by itself, and which request ended, so that it can stop the wave in step with the voice.

The Host constructor builds speech_ from options_.environment alone. The speech side can start and kill the speaking program, but it has no way to report that the program exited on its own. I need to watch the child process, and the watch runs off the loop, so I hand the loop to speech_. A watch can then post its result back to the loop rather than calling into the shell from another thread. In the Host constructor I set an end listener that emits the speech-ended event to the main window, with the request number as payload. The panel then matches that number against its own playback and ignores stale ends.

speak_text also takes an optional request number. It defaults to 0, and anything that is not a non-negative integer is refused. A program that the host killed, whether by a newer request or by a stop, must not be reported. The test should pin down several things: an end that happens by itself is reported once with its request, through a loop run. A killed one produces nothing. A missing request gives 0. Bad values fail with the invalid-argument message.